A machine definition can be refused by the library for several reasons. An axis may sit far outside the reach the library simulates, or be turned an absurd number of degrees. A block origin may carry the program's moves out of reach from some time on. We need it pinned down that when this happens after an NC program has been played to its end, the user gets a single error message with no option to quit. The simulation must stay exactly as it was, and the program must still play to its end and from the start without further messages.

The reverse order also needs pinning down. If such a machine is read first, opening the program afterwards must be refused. That refusal must name the move, the distance limit and the placement responsible, and it must leave only the machine's process behind.

The document tests already cover a machine definition that is broken outright: it is shown with its file and line, and the views are neither reset nor needlessly updated. What they do not cover is a definition that is well formed but that the library refuses because of reach. These refusals come at two points. Some come while the file is read, such as an axis position a thousand kilometres up or an axis value of 1e30 degrees. One comes only while the library adds the machine to a simulation that already holds a played program: a workpiece origin that moves the block a kilometre along X from time 300. In each of these cases the user must see one message that starts "Read machine definition failed:" and names the machine file, line and element. No process of the machine may survive, and the program must keep playing.

To build these machines I take the shipped three-axis mill example and change one piece of text in it, rather than writing fresh XML. That way the tests stay in step with the example, and the meshes it refers to resolve because I copy bed, column, table and spindle-head beside the rewritten file. The text that gets replaced must be checked to exist. If the example changes, the test should fail loudly on that text instead of silently reading an unchanged machine. The far-block variant is needed twice, so it gets its own helper that adds two origins after the settings element.

The first test plays milling_cube to its end and snapshots the state. Then, for each refused machine, it chooses the file, answers Ok, and reads it. It expects exactly one shown message carrying the specific text: line 24 with the 1000000000 mm along Z, line 12 with the 1e+30 degrees, or line 19 naming move 5 of operation 0 in the stock of process 1. The snapshot must be unchanged and there must be no ResetViews. After that, setting the simulation to end, to begin and to end again must show nothing, and the library's time must equal the document's end time. That last part matters most, because a refusal that leaves a half-added process behind could surface only on the next run.

The second test reverses the order. The far-block machine is read first and accepted, since there are no moves yet to carry out of reach, and its only process is Block. Opening milling_cube is then answered Yes and then Cancel. It must fail, and the second message must say that the move of BlockList[…] of NC file 'milling_cube' is refused. It must go on to say that the placements in force where the move is cut carry it beyond reach in the stock of process 0, give the 1000 m limit, and end with kinematic node 5 "Clamped part" from time 300 carrying it. The state must be unchanged and Block must remain the only process.

Making that message possible touches the NC import. The refusal builder now has to accept an already wide reason. The import also has to strip the operation name the library puts first, along with the trailing full stop. The placements in force also depend on where each operation starts in time, so those starts have to be known before the moves are judged. The exact index inside BlockList is left open in the test because it depends on how operations are laid end to end.

Edge cases to watch are the mix of number formats, 1000000000 against 1e+30, which come from the library's own formatting. The time-300 origin is also subtle: it is refused only once a program with moves after that time exists. The grid edit tests elsewhere follow the same rule, judging a write against the node as it stood before it.